When the setup writes a driver or program file over one from an earlier installation, the write fails at once if that file is still open. This happens when a program that was just asked to end, such as the panel or the stopped service, has not yet exited. The setup should wait a bounded time for the file to be released and then overwrite it, so that a reinstall or upgrade does not fail because of timing.

Today ExtractResourceToFile opens the target with CreateFileW in CREATE_ALWAYS mode and no sharing. Any process that still holds the file, even one that is only seconds from exiting, makes that single call fail, and the function returns kExtractCannotOpen. The cause is a race with processes of the earlier installation that we have just asked to end. I want to retry only on ERROR_SHARING_VIOLATION, sleeping briefly between tries until a deadline measured with GetTickCount64. Any other error still fails at once, because waiting will not fix a missing folder. The last error has to be restored after the loop so that DebugWin32Failure still reports the real cause. I am adding the wait as a defaulted parameter on ExtractResourceToFile, so existing callers get the standard limit without edits and tests can pass a short one. A generic retry wrapper around every file operation would spread this behaviour wider than the one case I mean to handle.

The test in this file has to cover both outcomes. I hold the file open without sharing from the test and release it on a separate thread after a delay. In the first case the handle is released well within the wait, so the extraction succeeds and the file holds the resource payload. In the second case the handle is held longer than the wait, so the result is kExtractCannotOpen and the old contents stay untouched. Joining the thread before reading back the file keeps each case deterministic.